Animation files can describe frames whose rectangles reach past the edges of their sprite sheet image, or start at negative positions. Those values are taken as written, so frame textures can be built from areas the image does not have. Each frame should instead be cut to the part that lies inside the loaded image. Every affected animation file should produce a single log line naming the file and the image size, not a line on every load.

Frame rectangles are read from the XML with IntAttribute, which reads integers as atoi does and never checks x, y, w and h against anything. LoadImage stores the loaded surface in the animation data, and BuildFrameTextures later makes textures from the frames. Nothing between those two steps checks that the frames fit the sheet. I will add TAnimatedTextureData::ClipFramesToSheet, declare it in the header, and call it once the surface is loaded and before the frame textures are built. The exact call site still needs a look. I clip against the surface's actual width and height, not the imageWidth and imageHeight the XML claims, because the surface is what actually gets read. Clipping the data once, in one place, means every later reader sees the same frames, which is better than guarding each reader.

The arithmetic runs in int64_t, so x + w cannot overflow int32. Left and top are clamped to [0, size]. Right and bottom are clamped to [left or top, size], so a negative or wholly outside frame ends up with zero size rather than a negative one. A frame that already fits is left alone. With no surface, the function does nothing. The message goes through WriteLogLineOnce, keyed on the file name, so reloads do not repeat it. Tests should cover these cases:
- a frame inside the sheet stays untouched and nothing is logged;
- a frame hanging past the right or bottom edge is trimmed;
- a frame with a negative x or y is trimmed;
- a frame with x near the int32 maximum does not overflow;
- a negative width becomes zero;
- clipping the same file twice logs only once.